Opening a plan file works badly when the file holds no plan. A file that is empty, belongs to something else, or is saved in another encoding loads today as an empty plan. After that the plan in hand is gone, and a later save can write an empty plan over the file. The same loaders also say nothing about why a plan or workout file was refused: missing, unreadable and too large all give the same bare failure. Such a file should be refused, the plan in hand should stay, and the user should be told the real reason. A workout that has vanished should be passed over quietly.

Today `LoadPlanFile` and `LoadWorkoutFile` first check `QFileInfo(path).isFile()`. Then they build a `TQuickIniReader` and return false only if `IsFileLoaded()` fails. Each failure reaches the callers as a plain bool. So the callers do their own `isFile` and `RefuseTooLargeFile` checks before loading, and they report every failure as "cannot be opened". A plan file that the reader loads but that lacks the PLAN_INFORMATION section still goes on to `Clear()` and reads defaults. The result is an empty plan with count 0, and nothing stops it from being saved over the file.

I'll drop the separate `isFile` check. The reader already knows whether the file was missing, unreadable or too large, and asking the file system twice can race. Both loaders will take an optional `TFileRead *why` and copy `reader.ReadResult()` into it. Callers can then build a message with `FileRefusedMessage`, and they can stay silent on `Missing` when a workout vanishes. For plans I'll test `SectionExists(info)` before `Clear()`, so a file with no plan leaves the current one intact. I'll also hoist the `info` constant above that test. For single workouts I leave the section rule alone for now.

The callers change to match. `AskOpenPlan` simply returns the chosen path. `OpenRecentPlan` skips a path only when it no longer exists. The workout browser uses `why` in place of `RefuseTooLargeFile`, and the protocol folder loader uses it in place of `IsFileTooLarge`. Tests should check that every plan-opening command (select, edit, copy, recent) refuses an unreadable file and a file without a plan section. Each should show one message naming the path, keep the title in hand, leave the recent list unchanged, and propose no save.